Several window sources no longer match what our formatter produces. Some lines run past the configured column limit, such as the "right all" button hookups and the loop that disables the four field-move buttons. Some multi-line signal hookups are wrapped by hand in a shape the formatter rewrites every time it runs. As a result, every formatter pass produces unrelated churn, and real edits are hard to spot in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour: same connections, same connection types, same handlers.

Today `FieldSelectionTab::connect` mixes styles. The `cmdPMWFieldRightAll` hookup sits on one line that is longer than its neighbours and probably over the limit. The two list-box `Click` hookups that pass `Qt::DirectConnection` are continued under the opening parenthesis. In `FillAvailableFields`, the range-for over the four `ui::CommandButton*` pointers is also a single overlong header. None of this is wrong to the compiler. It simply differs from what the formatter emits, so anyone who formats the file gets a noisy change they didn't intend.

The fix is to take the formatter's output as the reference, not to hand-tune the wrapping. When a lambda is not the last argument because `Qt::DirectConnection` follows it, the formatter breaks straight after `connect(` and indents the arguments one level. When the lambda is last, it keeps the argument-aligned continuation. I'll follow that rather than invent a third style, so running the tool again is a no-op. The same mismatch probably exists in the sibling tabs and panels that wire handlers the same way: table selection, join building, query panel, scratch pad and results export. Those get the same treatment in one pass. In the scratch pad, that also means a short `defaultName` body collapses onto one line, because that is what the tool wants.

The main edge to watch is that nothing semantic moves. Every `connect` keeps its sender, its signal, `&form_` or the widget as context, its lambda captures such as `[this, i]`, and its explicit `Qt::DirectConnection` where one already exists. Single-statement loop bodies must stay attached to their `for`. There is no behaviour to unit-test here. The checks that matter are a clean build and a formatter dry run over these files that reports no differences.